The language-switching tests reach into the main window's private members for its charts, its serial-port and countdown status labels, and its QR-code dialog. The window is being split into separate parts for charts, the status bar and the page address, so those members are going away and the tests have to read the same things through the parts instead. The tests also never check the texts Qt supplies itself, such as the Cancel button in message boxes and file choosers. Those should follow the chosen language too (取消 in Chinese, Cancel in English), and a test should hold that in place.

Today the ORPEXProbe friend in this test exposes mCharts, mLabelSerialPort, mLabelCountDown and mWidgetQrcode straight from ORPEX. ShownTexts collects every language-dependent string into one list: the window title, actions, the limit and search dialogs, the QR-code title, a status message, the serial-port label and a device display name. VerifyLanguage compares that list against Chinese() or English(). The countdown test also takes the countdown label through the probe to check its tooltip. Once the window hands its concerns to owned parts, none of those private members exist, so this file stops compiling unless it follows.

The window now offers Charts(), whose Charts() returns the chart vector, and StatusView(), whose Label takes a StatusBarView enumerator such as SerialPort or CountDown. I use those rather than adding new probe accessors, because they are the same public paths the other test files are moving to. The QR-code dialog is the one thing still reached privately. I keep a single probe function for it that goes through mAddress->Dialog(), which needs PageAddress.h included here. I don't want the window to grow a public getter only for a test. The probe itself stays in place for this one use.

The other gap is texts Qt draws itself. A user who switches to English but still sees 取消 on a dialog button would be right to complain, and nothing here currently checks it. The smallest check is to build a QDialogButtonBox with only Cancel inside ShownTexts and read the button's text. It is built after the switch, so it picks up whatever translators are installed at that moment. I append it at the end of the list and add 取消 and Cancel as the final entries of Chinese() and English(). The three lists have to stay in step, because the comparison goes position by position. Whether the language switch actually installs Qt's own catalogue alongside the program's still needs a look. If it doesn't, this new entry will expose that, and the language code has to load it as well.

The edge cases come from building things inside ShownTexts. The button box is a local on the stack, so it is destroyed before the function returns, but its text is copied into the list first. The limit and search widgets are handled the same way already. The countdown is still set to one minute and then cleared around reading the status message, and I leave that exactly as it is.

The tests should pin down that every listed text, the new Qt button included, matches the expected language after switching either way. They should also check that the countdown label's tooltip reads 定时器 in Chinese and changes to The timer after SlotLanguageChanged(1), now read through the status view instead of the private member.